The FTP upload tests carry two weak spots. The failure-case table recognises the "server takes STOR but never connects back" case by searching its description for a phrase, so rewording that description silently changes what the test asserts about the leftover temporary file. The file also keeps its own helper for running external programs (ssh-keygen, chown), which hides a failed run behind an empty string. I want each failure case to declare that expectation itself, and the test to run external programs the same way the rest of the test support does.

Today TextoClaroNadaPerdido decides which check to make on the temporary file by asking whether QByteArray(c.caso) contains "never connects back". Where it does, the test expects a zero-size file under NomeTemporarioFtp(Nome). Otherwise it expects no temporary file at all. The case description is meant for people and for PrintTo, yet here it steers an assertion. If someone rewords it, that case falls into the "no temporary file" branch and fails for a reason that has nothing to do with the upload code. If a new case happens to contain the phrase, it gets the lenient check without anyone choosing that.

I'll make the expectation a field of CasoFalha, semConexaoDeDados, with a default of false, so every other aggregate initialiser stays as it is. The active-mode case with p.ativo = true and p.tempos = {2, 2} ends in "Accepting server connect has timed out". It is the only one that passes true, as a trailing member after the esperado lambda. The test then reads c.semConexaoDeDados directly. I prefer this to a second string constant shared by the description and the check, because the flag says what the server does rather than what the case is called. The comment on the field carries the explanation the inline comment gives now.

The second part is the local Comando function. It starts a QProcess with merged channels, waits up to 60000 ms, and returns the output only when the exit code is 0, otherwise an empty QString. CriaChaveSsh and Entrega use it. The project now has a shared process helper in apoio/Processos.h, and I'll use its Executa. From how I mean to call it, it returns the exit code and can fill a QByteArray with the output. So I'll drop Comando and include that header. The key-generation call and chown ignore the result, as they do now. For the fingerprint, CriaChaveSsh checks for a non-zero exit and returns an empty string, so the failure path stays explicit instead of depending on an empty output. It then takes the second space-separated field of "ssh-keygen -lf" output, as before.

The edge case here is which channels Executa captures. Comando merged stderr into stdout, and if ssh-keygen prints a warning first, section(' ', 1, 1) would take the wrong word. That still needs a look in the helper, whether it reads stdout alone or both, along with its wait limit compared with the old 60 seconds. Either way, the callers of CriaChaveSsh presumably compare the fingerprint against what the SFTP code reports, so an empty or wrong value shows up as a test failure rather than passing unnoticed.

Nothing in the production code needs to change for this file. The other edits in the same round, such as the FTP server class dropping its stored username and key copies, are separate. Its member Executa is a different function from the process helper and should not be confused with it.

What the tests should pin down afterwards is unchanged behaviour. The active-mode timeout case still asserts a zero-size temporary file and no final file. Every other failure case still asserts that neither the temporary nor the final name exists. The SFTP pair tests still get a well-formed SHA256 fingerprint from CriaChaveSsh.